The command-line tool's help and error text is hard-coded English inside each command: descriptions, option help, and messages such as "is not a regular file". The device's own strings already come from a localizable table. The CLI's strings should be localizable the same way, so that write-iso, and the other commands, show their help and errors in the user's language.

Right now WriteIsoCommand passes literal English to Command for its description and to add_option and add_flag for DRIVE, FILE, --verify and --pin-stdin. The "not a regular file" error is built by streaming file_ between two literal fragments. Device messages already go through Text(device::IDS_...), so I'll give the CLI its own table, CliText, and reuse the same Text lookup. Strings that several commands share get a single entry each: the CD-ROM letter, the --pin-stdin help, and the "do not ask for confirmation" text also used by resize-cd, format and provision.

The error message has a file path in the middle of the sentence. Other languages may need it at a different position, so I won't concatenate pieces. I'll use one templated entry and pass file_ as an argument, Text(CliText::NotARegularFile, {file_}). The "vivev: " prefix and the newline stay outside as program framing. resize-cd's multiple-of-step message works the same way, with the number passed through std::to_string. Every command that has such strings needs the new include. A test should check that each CliText id resolves to non-empty text and that the placeholder substitution puts the argument in the right place.